The file-system and registry helpers return results that callers can throw away without any warning. That covers the path keys, the ancestor and descendant tests, component checks and status codes from file handles. A caller that calls one of these for its effect, or forgets to look at a returned error code, compiles cleanly and then misbehaves quietly. We want the compiler to flag every discarded result from these value-returning helpers and status-returning file operations across the affected sources. Existing behaviour must stay exactly as it is.

Every helper in this anonymous namespace except `addEnvironment` is a pure query. `folded` returns a case-folded copy. `keyOf` returns the full, folded key or nullopt. `atOrBelow`, `strictlyBelow`, `anyFolderAtOrBelow`, `atOrBelowAnyFolder`, `isRootSystemFolder` and `wellKnownOrAbove` answer yes or no. `rootUsersFolderAbove` returns a length or 0, and `lastName` returns a view into its argument. None of them has a side effect, so calling one and ignoring the result is always a mistake. Today the compiler says nothing about that.

The same holds in the neighbouring sources. `rootLength`, `isDeviceName`, `checkComponent`, `componentsOf`, `environmentOr`, `windowsDirectoryOf` and `redirectionActiveIn` are all queries. The file layer is more serious. `getAttributes`, `setAttributes`, `FileHandle::open`, `read`, `write`, `seek`, `seekToEnd`, `size`, `flush`, `setTimes` and `linkCount` report failure through an int status such as ERROR_ACCESS_DENIED or ERROR_DISK_FULL. A dropped status there means a failed write or seek goes unnoticed. The registry helpers are similar: `splitPath` returns false for a malformed sub-key, and the caller has to honour that.

I'll put `[[nodiscard]]` on each of these declarations. One alternative is to switch to a result type that must be consumed, but that changes every signature and call site for no behavioural gain. Another is a project-wide warning, but that isn't targeted. `[[nodiscard]]` is standard, changes no generated code, and fits the existing habit of returning statuses plus out-parameters. For class members I put it on the declaration, as with `static int open(...)`, so every definition and call site inherits it. The inline `seekToEnd` forwards the result of `seek`, so it doesn't trip the check itself.

There are edge cases worth checking. `handles()` returns a reference and is called to reach the table, and `registryStore()` returns a pointer. Both are used, not discarded, so marking them is probably harmless, but any call made only to force initialisation would now warn. `FileHandle::write` takes an optional `written` out-parameter. Callers that write and ignore the status are exactly the ones this should surface. `open` has out-parameters too, and the status still has to be checked even though `*out` is set to null on failure.

What else must change is every caller that currently discards one of these results. That is most likely cleanup paths calling `flush`, `seek` or `setAttributes` where failure is tolerated. Each needs a deliberate decision: either handle the status, or cast it to void with a short reason. I still need to build with warnings as errors across the tree to find them, including tests that call these functions purely for effect.

There is no runtime behaviour to test, since return values and logic are untouched. The existing suites for path keys, component checks, registry path splitting and file handle operations should pass unchanged. The real check is that the build stays clean under the warning. Optionally, a compile-fail test could confirm that discarding, say, `FileHandle::write`'s status is diagnosed.